velmora_output_bound sizes the MD2 buffer from the header's counts alone, so a tiny or truncated file whose header claims huge counts asks callers to allocate up to about 2 GB. The bound should also respect the input's real size, staying small for lying headers while still always sufficing.

Right now velmora_output_bound parses the header and feeds num_glcmds + 1, num_tris, num_frames, md2_framesize(dkm) and num_st straight into md2_layout, capping only at the int32 maximum. Nothing ties those counts to size. A conversion only succeeds when every section lies inside the input, so any count larger than the input could hold can never produce output. The bound is therefore needlessly large exactly for bad files.

I clamp each section to what the input can contain: GL words to input / GL_COMMAND_WORD_SIZE plus the trailing zero word, triangles to input / DKM_TRIANGLE_SIZE, texcoords to input / TEXCOORD_SIZE. For frames I use the total byte count capped at input, passed to md2_layout as one frame of that size. A version-2 frame shrinks on conversion, so the input size still covers it. A count of zero or less gives no frame bytes. I also clamp size to int32 first. The header comment has to say the bound now depends on data[0 .. size) and promise at most four times the model plus 136 bytes. A test should check that a short buffer with inflated counts stays under that limit, and that real models of both versions still fit the bound.